The bad-image tests can only simulate faults on the image file itself, like deletion or truncation. They cannot act as another program saving the image, either by writing into the file in place or by writing a new file and renaming it over the old one. The tests also cannot check what a file, such as a backup, holds afterwards. Both are needed to cover images that change on disk while they are open.

Today the test helper reads an image's contents only through ImageOnDisk::bytes(), which opens m_path with QFile and returns readAll(), or nothing if the open fails. The new fault cases need more than that. The entry is changed or replaced while open, and a backup must hold the original bytes. So I'm lifting the read into a free FileBytes(path) that works on any path, such as the ".bak" file, and having bytes() call it.

For another program's saves, I'll add two writers with different effects. WriteFileBytes opens the same file with QFile WriteOnly and writes into it, the way a hex editor does, so the inode stays the same. ReplaceFileBytes uses QSaveFile, which writes a new file and renames it over the old path, so pathState() should probably report Replaced. Each writer returns true only if the open succeeds and the full byte count is written, and for QSaveFile the commit must also succeed. That lets tests verify that the setup itself worked before they check how the editor reacts.